The port table can only be checked by letting it draw to a real file and reading that file back, which makes tests clumsy and ties them to terminal output. I want the table's text obtainable directly, and updates applied to it without going through a listener-style callback.

Right now `cli::PortTable` is fed events through `portChanged` and only shows itself through `draw(FILE*, bool)`. So the test that checks a working row opens a `tmpfile`, draws into it, rewinds, reads at most 4096 bytes back and closes it, only to get a string. That is plumbing around a missing piece: a way to get the rendered screen as text. I will split rendering from writing. The table builds the screen as a string, taking the same boolean that `draw` takes plus a width (the test will pass 100), and `draw` probably just writes that string out. Event intake becomes `apply`, since the table is simply updating its rows.

Other callers of `portChanged` and `draw` still need a look and need updating. The test should keep pinning the same things: the working row shows "p1", "working: image", the dashes and "42%", and after Done with the stage cleared it shows "done" followed by a dash. The fixed read buffer goes away too, so long output no longer gets cut off.